The alert webhook address can be set in the Rules tab and is kept in the user's data folder, but nothing is ever posted to it. When the window's own add or its watch fires alerts, they should also be posted to that chat webhook, one message per told alert. A failed post should be reported without revealing the address's secret path.

Today tellFired records each alert's key in known_ and calls tell, which builds the lines with a local AlertLines helper. That helper tells the first kAlertsTold alerts one by one, then one "and N more" line. tell then puts the newest on the status bar and fills the desktop notice. The webhook address only reaches keepWebhook, so configuring it has no effect.

I'll add a post step that tellFired calls after tell. If tab().webhook() is empty, it does nothing. Otherwise it starts one request per told alert on a WebhookPoster member, sending ChatMessageJson of the line. The webhook should get the same lines the window tells, so the choosing moves to a shared AlertsToTell in ledger/told_alerts, probably alongside coffer-cli's own telling. That replaces AlertLines and the header's kAlertsTold. kNoticeLines stays, with a comment saying it caps the notice. A failure shows through tab().showFailure and names only QUrl(address).host(), because the path is the secret. The test should run a small local HTTP service, set the address, and check that the file keeps it with no group or other read bit. It should also check that the fired alert's line arrives as {"content": …}.